Reading, verifying or blank-checking a chip sends a Load Extended Address instruction before every 64-byte block, even though the chip keeps that value until it is told otherwise. On a 256 KiB part such as the ATmega2560, that is thousands of needless round trips. The instruction should go out only where it changes: before the first block, and again where the read crosses into the next 128 KiB. The read data must stay correct.

Right now `ReadBlocks` calls `link_.LoadExtendedAddress(o)` at the top of every block, and `ZI1BlankCheck::Run` does the same. That is correct, because without the extended address a chip above 128 KiB gets its lower half read twice and its upper half never. But it is wasteful. The extended byte is the offset shifted right by 17, masked to 8 bits, so it changes only at 128 KiB boundaries. I'll put a small helper on `ZI1Transfer`, declared in the header, and have both loops share it. It takes the offset and a reference to the last value sent, which starts at -1 so the first block always sends. It skips the send when the value matches. It updates the stored value only after a successful send, so a failed link never leaves the cache stale.

Keeping the state in a local per loop, not in a member, ties it to one operation. Each new read, verify or blank check then starts fresh, which matters because a program or erase in between might change the chip's register. Verify probably goes through `ReadBlocks`, so it needs no separate change, though that is worth confirming. The existing ATmega8 read test expects the second "34 4D 00 00 00" to drop out. A new ATmega2560 test over 0x20000 + 100 bytes should see exactly two loads, before block 0 and before block 2048 ("34 4D 00 01 00"), for read, verify and blank check alike.